The temporary WAV mirror of a recording is written on the thread that pulls audio. Every chunk goes to disk before capture continues, so a slow or stalled disk can hold up recording. If a write fails, those bytes are simply dropped, and the file no longer matches what was recorded. The mirror should instead follow the in-memory recording in the background, byte for byte and in order. It should be flushed to disk at least once a second while audio arrives, and at close it should be identical to the image, including the header's final sizes.

Today `TempRecordingFile::Open` truncates the file and starts a flusher thread, and that thread only syncs. The writing is done by `Append` and `Patch`, which call `write`/`pwrite` directly on the caller's thread. `PullRecordMixer` appends to `RecordBuffer` and then immediately calls `AppendTempRecording` with the same bytes, so disk latency sits inside the capture loop. `Append` also gives up on a failed write with the comment that the mirror is best effort. Because it writes at the current file position, a single refusal leaves no hole but a shift: every later chunk lands earlier than it should, and the file silently diverges from the image. Even the 44-byte header has to be appended by hand, as the session test for an early stop does.

The in-memory image already holds every byte in order, and the file is meant to be a copy of it. So the file should be produced from the image rather than from a second stream of calls. My plan is for `Open` to take the `RecordImage` as its source. The background thread, which now writes as well as syncs, copies bounded pieces out of the image (`kWriterPiece`, 256 KiB) and `pwrite`s each one at its own offset. `written_` then says exactly how far the file has got. If the disk refuses, nothing advances, and the same bytes are tried again on a later round. The audio side only appends to the image and calls `Wake()`, a semaphore release that costs almost nothing. I prefer this to keeping `Append` and queuing copies, which would duplicate memory the image already owns. I also prefer it to keeping `Patch` for header sizes. Patching the header while the writer copies that same region invites races. It is simpler for the writer to take the header sizes from the image at close, once recording has stopped.

`Close` sets `finalSync_` and `stop_`, releases the semaphore and joins. That lets the writer drain whatever remains, rewrite the sizes and do the final sync when asked. That closing sync must happen even when the periodic interval is far away. `Open` drains any leftover semaphore counts so a reopened file does not start with stale wakes. The first sync still syncs the folder so the new entry survives power loss.

There are edge cases. Stopping before any data must still yield a 44-byte file, now with no manual header append. A second recording in the same run truncates and replaces the first file. `Discard` must keep using the remembered created path. Spurious wakes should just find nothing new. Reading the image while it grows depends on the image publishing its available length safely, which I still need to confirm.

Callers change with this. The recording path gets a small helper that appends to `RecordBuffer` and then wakes the mirror, and `PullRecordMixer` uses it. `CreateTempRecording` hands over `RecordBuffer`. Because the file now trails the image, tests that read the temp file need to wait for the mirror to catch up, so the test support gets a helper that waits until `Written()` reaches `RecordUsed()` or the file is closed.

The tests should pin several things. The written count must reach 52, which is the header plus eight bytes, and the file must equal the image. A later append followed by a wake must reach 54. After `PatchSizes(46, 10)` and close, byte 4 must read 46 and byte 40 must read 10, with the data intact after offset 44. A sync must arrive within a 1.5 s bound, both initially and after new data. With an hour-long interval there must be zero syncs before close and exactly one after, and the content must still match the image. The fixture must also free `RecordBuffer` between tests.